At startup the app reads or creates the agent API key through the system keyring on the main thread, before the window can appear. When the keyring has to ask the user for something, such as a password for a brand-new keyring, the whole app stalls. Rotating the key has the same problem. The window should appear at once. Note operations should work straight away, and the local agent server should start as soon as the key is known. A key given in WELMORA_API_KEY should mean the keyring is never asked. A GitHub token that the keyring supplies late should still reach the open vault's publish settings.

Today `initServer` builds an `APIKeyManager` directly over `services_.secrets` (or a `MemorySecretStore`) and the process environment, then takes `isNewlyGenerated()` to decide about the key sheet. `startServer` asks that manager for an `Authenticator` and, in one service job, creates the `VaultService`, builds the router and binds the port. `rotateAPIKey` calls `apiKeys_->rotate()`. Every one of these keyring reads and writes happens synchronously on the main thread. A store into a keyring that does not exist yet may wait for the user to choose a password, so the app freezes while that prompt is open.

My plan is to put every keyring call on a thread of its own, behind a `Keyring` object that the model owns and shares with the persistent `PublishConfigStore`. That thread runs a job against the `SecretStore` and hands back a continuation that runs on the main executor. `initServer` first checks the environment variable through `services_.environment`. If it is set and not empty, the model takes that token as the key and never touches the keyring. Otherwise the `APIKeyManager` is built inside the keyring job, and the token, the newly-generated flag and the ephemeral flag come back as a plain `AgentKey` value. The continuation holds a weak pointer to `alive_`, so nothing runs after the model is gone.

Because the key can now arrive after a vault opens, I am splitting `startServer` in two. It still creates the `VaultService` in a service job right away, so note operations never wait for the key. A new `listen()` builds the bearer authenticator from the known token and starts the router and HTTP server. If the key is not ready yet, `listen()` only records `listenWhenKeyKnown_`, and `agentKeyRead` calls it again once the key lands. Inside the listen job a missing service becomes an error reported through `serverStarted`, so it is not dereferenced.

Rotation must stay instant and must beat a read that is still in flight. I will keep an `agentKeyRound_` counter. Rotation increments it, generates the token on the main thread, installs it as newly generated and non-ephemeral, and queues the save. `agentKeyRead` drops any result whose round is stale. If the save fails and the round is still current, the key is marked ephemeral so the UI can say it lasts for this process only. Keeping `APIKeyManager` for the first read, rather than rewriting its generation logic, means the first-run behaviour stays where it already lives.

Several other places have to follow. The header gains `Field::agentKey` and `Field::keyring`, and `apiKeys()` now returns the `AgentKey`. The settings window probably has to refresh on `agentKey`, re-check stored AI keys on `keyring`, and copy a token only when the key is ready. The publish token is now read through the keyring, so `finishOpen` should re-read it from the keyring. `keyringChanged` should also patch `publishConfig_.token` when the open vault's token account answers late, but only when no injected `publishStore` is in use.

Tests should pin down several things. With the environment variable set, the secret store is never called and the key is ready at once. Without it, the key is not ready until the keyring job finishes, an opened vault binds only after that, and note operations work before it. A rotation made while the first read is pending wins over that read's result. A failed save marks the key ephemeral. Destroying the model with a keyring job outstanding runs no continuation. A late publish token shows up in the open vault's config.